The mixer ignores the measurement settings. A run, or opening the "Level's" window, does not use the settings' devices, input line or mixers. When the user picks another input line or mixer in that window, the settings forget it. The mixer should follow the settings in force, and the window's choices should be stored in the settings and saved with them.

Right now MeasurementSubsystem only holds the YMixer it is given through SetMixer and builds its MixerLevels from it. Nothing hands that mixer the record's devices, input line or mixers. A helper, MixerHardwareOf, already maps a MeasConfig onto a YMixerHardware while keeping the mixer's own calibration values, so applying the settings is one SetHardware call on the current hardware. I call it at the start of StartMeasurement, and I expose it so LevelControl can call it before the window opens. I do that only when the window is not already open, so the user's live choices are not overwritten. The header only needs a forward declaration of YMixerHardware.

The other direction needs a counterpart, StoreMixerChoice. It writes the input line, input mixer and output mixer into the record. It sets the changed bit only when one of them differs, so a no-op choice does not make the settings look dirty. The devices stay the settings' own. The subsystem's method edits settings_->Edit(). Both methods do nothing without settings, and applying also does nothing without a mixer. LevelsWindowServices gets a hardwareChosen callback, and main wires LevelControl to both methods. Tests should check three things. Applying the settings sets the mixer's devices and line. A choice lands in the record and marks it changed. Storing an unchanged choice leaves the changed bit clear.